The channel-pool test that checks what happens when a user picks a channel kind with no working transport assumes kind 1 has none. As more kinds get real transports, that assumption stops holding. The test should keep covering the "unavailable kind" path no matter which kinds are built.

KindChangesAndFrameSettingsSurvive sets a timeout and a COM port and then calls Choose(1). It expects QueueChanel() to be null, OpenChanel() to return a negative value, and the host to log "Канал этого типа пока недоступен". It then switches back to kind 0 and checks that the frame settings survived. ChanelKinds() is a mutable static table, and it now also runs FillNetworkKinds over its entries. Kind 1 is the modem kind, and whether it stays unbuilt now depends on other code, so the test's premise is fragile. Picking some other unbuilt index would break again the next time a kind gets a transport.

Instead, I make the test state the premise itself. I copy ChanelKinds()[1], replace it with a TChanelKindDef that carries only its text, run the unavailable-kind checks, and then restore the saved definition before Choose(0). Because the table is static and other tests may share it, the restore matters. The checks are EXPECT rather than ASSERT, so a failure in them still reaches the restore. The test pins down three things: an unbuilt kind yields no channel, an open attempt fails with the message, and the frame settings survive kind switches.